The resource tests draw a full-view textured quad from their own private vertex struct and vertex setup. Any other test that wants a textured pre-transformed quad would have to copy all of that. A textured quad over any pixel rectangle should be available from the shared render test fixture, next to the existing plain-colour quad helper, so tests stay short and consistent.

Right now the resource test file declares its own ScreenTexVertex (FVF 0x144: position, rhw, diffuse, u, v) for ResourceTest::DrawTexturedView. It builds four corners covering 0..kWidth by 0..kHeight with the half-pixel offset. It sets kFvfScreenTex1 and calls DrawPrimitiveUP as a triangle strip. Only the texture binding and the SELECTARG1 colour op are specific to this test. The geometry is generic, and RenderFixture already has DrawScreenQuad for the untextured 0x44 case. So I'm moving the vertex struct into the fixture header beside ScreenVertex. I'm also adding a rectangle-taking textured-quad method that mirrors DrawScreenQuad's x0,y0,x1,y1 convention.

The new method covers pixels x0..x1-1 and y0..y1-1 with uv 0..1. It stays white, so under SELECTARG1 the result is the texture alone. It keeps the EXPECT_EQ(OK, …) check inside. The texture and stage states stay with the caller, so DrawTexturedView still binds the texture and sets the colour op, then draws (0, 0, kWidth, kHeight). The vertices passed for this rectangle match the old ones exactly, so the existing resource tests should still pass unchanged and need no new test of their own.